The card renderer always writes a card at its single fixed size. For high-density screens and sharper prints, a user wants to ask for the same card drawn two or three times as large, with every element scaled in place. A BMP card must keep its fixed size, so a bad scale, or any scale above 1 for a BMP, should give a clear error.

Today CardRenderer holds one surface_ built at card::kCardWidth by card::kCardHeight in its constructor, and render() passes that surface straight to card::composeCard. There is no scale anywhere in the job. To support scaling, CardJob needs a scale member, and composeCard must take it and draw at that size. I check the scale first, before any composing. If it lies outside 1 to card::kLargestCardScale, render() returns "scale must be 1 to N". If it is above 1 and files::imageTypeOf says the output is a BMP, render() refuses with a message that names the fixed card size. The BMP size stays fixed, probably because the BMP writer assumes that exact layout.

The renderer is reused across batch jobs, so I rebuild surface_ only when its width or height differs from card::cardSize(job.scale). I don't keep one canvas per scale: mixed-scale jobs are rare, and one reused canvas keeps memory low. The command line still needs a --scale option, and the help text must explain it. Tests should pin down that scale 0 and values above the maximum are rejected, that a BMP at scale 2 is refused, that a PNG at 3x comes out at cardSize(3), and that a 1x job after a 3x job comes out at 1x size again.